The engine exposes its editing state through one general accessor that lumps the document, the edit session, the clipboard and the camera together. The camera is view state, not document editing, and keeping them in one bag makes it unclear which parts a command may touch. I want the editing state reached under a clearer name, with the camera grouped under a separate viewport, and every test that reaches into engine state updated to match. That includes the selection-command tests, so the suite keeps building and asserting exactly what it did before.

Today the selection-command tests reach engine internals through `e.state()`. The small helpers at the top (`select`, `selection`, `node`, `world`, `parent_of`, `children_of`, `page_records`, `last_label`) all go through `state().session` or `state().doc()`. Several tests also read `doc().revision` and `session.undo_count()` inline to check that a command adds exactly one undo step, or none when it is a no-op. The component-meta setup in the duplicate test executes an `op::SetNodeComponentMeta` straight on the session, and it also gets its page id from `state().doc()`.

The engine is regrouping that state. Document, session and clipboard now sit behind `editor()`, and the camera moves into `editor().viewport.camera`. The clipboard and gesture tests being updated alongside show that shape. This file never touches the camera or the clipboard. Its whole job is a mechanical rename: every `state()` becomes `editor()`, and the member paths under it (`session`, `doc()`) stay the same. I could keep a forwarding `state()` so this file needs no edit. But the point is to stop having one catch-all accessor, and leaving an alias would let new tests keep using it. So I rewrite the call sites instead.

I want no change in what the tests assert. The helpers keep their signatures, and `node` still uses `EXPECT_NE(slot, kNoSlot)` with the same "is gone" message. `children_of` still treats id 0 as the active page root. The undo-count checks keep their exact arithmetic: `steps + 1` per command, unchanged `steps` for empty selections, zero nudges and already-aligned rows, and `steps + (moved ? 1 : 0)` for front and back. The revision checks in the empty-selection and structural-failure tests must still compare against values read through the new accessor, or they would stop proving anything.

One thing to be careful about is references. `selection()` returns a const reference into the session, and the duplicate test binds `EditSession& s` to the session itself. That only stays valid if `editor()` returns a reference to long-lived engine state and not a temporary copy. It probably does, since the other test files bind `const Document&` the same way, but I should confirm it in the engine header. The same goes for `node()` returning `const Node&` taken from `doc()`.

Beyond this file, every other test and any host code that calls `state()` needs the same treatment. The gesture fixture also has to switch `camera.x` and `camera.y` to the viewport path. A project-wide search for `state()` is needed. Some uses may really mean other members I haven't checked, and those still need a look to decide where they now live.

The tests here need no new cases. Their value is that they still pin down the same behaviour once they read state through `editor()`. Each selection command should still be one labelled undo step that undoes cleanly, and empty selections should change neither revision, undo count nor events. Locked nodes and non-finite nudges should still be refused with the same messages. Group and frame should still wrap the selection at the union of its bounds, and ungroup should still release children in place. Order-changing commands should still record a step only when the order actually changes. If everything compiles and these pass unchanged, the regrouping has kept the editing state intact.